Centring a line and right-aligning a line in the editor are two copies of the same routine. Both read back the cursor's row, trim it, check that it fits between the margins, clear the row and reprint the text after some blanks. They differ only in how many blanks go in front, and in centring also moving the cursor to just after the text. Keeping two copies invites them to drift apart. I want one shared routine for this, with no visible change to what either command does. That includes the rounding, the column-1 rule for full-width text, and leaving a row untouched when its text is too wide.

Today `centreLine` and `alignRight` each call `readScreenRow`, set `editor.lineDirty`, take `trimmedRow()`, and compute the width `w` as `rightMargin - leftMargin + 1`. Each returns early when `w < n`. Otherwise each clears row `editRow` with 80 blanks and prints the trimmed text after a run of blanks. Centring uses `roundHalfEven((w - n) / 2.0 + (leftMargin - 1))` blanks and then sets `editColumn` to `k + n + 1`. Right-aligning uses `w - n + leftMargin - 2` blanks when `n < w`, and 0 blanks when the text is exactly as wide as the margins. It leaves `editColumn` alone.

I'll move the shared steps into one file-local helper that takes the blank-count rule as a plain function pointer and returns whether it printed anything. Captureless lambdas convert to that pointer. They can still read `editor` because it is a namespace-scope object, not a capture. This is simpler than a template or `std::function` for two callers. A bool return lets centring update the cursor only on success. That matters because the too-wide case must still set `lineDirty` and then stop, exactly as it does now.

For the cursor, I'll take `cursorColumn()` right after printing rather than recomputing `k + n + 1`. That way the helper doesn't have to hand back the blank count. It relies on `print` leaving the cursor just past the last character, so `cursorColumn()` should equal blanks plus length plus one. I still need to confirm that with the console code before relying on it. `alignRight` keeps not touching `editColumn`. While I'm in the file, the long `join` condition in `insertChar` gets reflowed with no change in meaning.

Tests should cover several cases. Centring with odd and even slack checks the half-even rounding and the column the cursor lands on. Right-aligning text shorter than the width and text exactly the width checks that full-width text starts in column 1. A row wider than the margins must stay as it is on screen while still being marked dirty.